Report fields that wrap text chop an over-long word between arbitrary characters. For Russian text this reads badly, so such a word should break between syllables with a hyphen, or after a hyphen it already has. Only digits and similar should fall back to character breaks. Callers also need to learn whether a word had to be broken. Long texts should still wrap quickly.

Today WrapText builds each candidate line as a new string and measures it with metrics.TextWidth. When a word is wider than the line, it takes characters one at a time, re-measuring every growing prefix, until the next one no longer fits. That breaks Russian words at arbitrary letters. It is also quadratic in the word's length. So I look each character's width up once in a 256-entry table, keep a running line width, and append ranges of the original text instead of concatenating substrings. For a word that does not fit, I try a syllable break with a trailing hyphen first, using a new hyphenation header. The hyphen's own width must count against the room. Next I break after one of the word's own hyphens, and only then between characters. Doing these in that order keeps digit strings and syllables wider than the line from looping.

I add an optional bool* brokeWord out-parameter with a null default, so existing callers keep compiling. Since it tells a caller when a word was split, a caller can probably react, for example by giving up some side padding. I also add kLeastTextPadding, the padding a one-line text that needs it keeps. Its use in layout still needs wiring in and checking. Tests should pin the one-line fast path, the hyphen's width being counted in the fit, digit strings breaking by character, brokeWord being false when nothing splits, and trailing blanks staying with the last line.